On POSIX, events live in a private table inside the sync layer instead of being real kernel objects like Win32 events. Every module that links the layer cannot simply set or wait on an event another module created. A holder of someone else's event also has no way to keep that event alive once the owner closes it. We want POSIX events to behave like Win32 events: shareable, able to be held independently of the creator's handle, and woken reliably by a set from another thread. A stale handle whose number has been reused for a file must never touch that file.

The POSIX events are moving from the generation-stamped slot table to eventfd descriptors, with the handle being the descriptor plus one. There is also a new call that duplicates an event. Today this test file still exercises the table. StaleHandleNeverReachesTheSlotsNextEvent creates events until every slot is reused and checks that the stale handle reaches none of them. CloseWakesAWaiterWithFailure expects a close during a wait to wake the waiter with OS_WAIT_FAILED. Neither matches the new model, so I need to rework both.

The slot test has no meaning without a table. The real danger with descriptors is different: once an eventfd is closed, its number can be handed to an ordinary file. Writing or reading eight bytes there would corrupt the file. The new EventFd check accepts a descriptor only when fstat reports an anonymous inode, which has no file-type bits. So the replacement test closes an event and opens a tmpfile. It asserts that the file took the stale handle's number, using OsEventToRecord minus one, since it should be the lowest free descriptor. That assertion has to stop the test if something else grabbed the number. The test then checks that OsSetEvent fails and OsWaitEvent returns OS_WAIT_FAILED. It also checks that OsCloseEvent on the stale handle leaves the file open, and proves that by writing "kept", flushing, and expecting ftell to be 4. This stays POSIX-only, because Windows handle values are not descriptors. The file needs <cstdio>.

The close-wakes-a-waiter promise I drop. With eventfd and poll, closing the descriptor in one thread does not reliably wake another thread blocked on it. I don't want to build a wake-up mechanism just to keep that guarantee. What does matter is that a set from another thread wakes an infinite wait. I'll cover that on every platform with EventGuard, a waiter using 0xFFFFFFFF, and a set from the main thread. The order is racy, but because the event stays signalled until a wait consumes it, the waiter sees OS_WAIT_SIGNALLED either way.

The duplicate needs its own test on both platforms. The copy must be non-null and differ in value from the original. It must name the same event: a set on the original is seen by a zero-timeout wait on the copy. That wait consumes it, so the original then times out. After the original closes, the copy still sets and waits. Duplicating a closed copy, or nullptr, must return nullptr. On POSIX that follows from the fstat check. On Windows it depends on DuplicateHandle refusing a closed handle, which I should confirm.

This is more than a test change. The board keeps its own duplicate of each registered event. Register closes the duplicate it replaces, and Cancel and DropNotifications close theirs. After a failed cancel, the caller may close its handle, and the value may go to a new event that the board must never set. The interrupt tests cover both that case and the refusal to register a closed event.

Pinned down, then: a stale descriptor never touches a file that reuses its number; a duplicate is one event with an independent lifetime; and a cross-thread set wakes an unbounded wait.